The tips palette can be closed only through the window manager's frame or from code. Without a frame, or for someone who uses only the keyboard, there is no way out. Pressing Escape, whether a page button or the tip text has the keyboard, should close the palette. The palette also needs a close button of its own that Tab can reach and Space can press, with "Close" as its accessible name. Each of these ways must end the same way closing already does: the tips are marked as seen, and the first completion handler runs exactly once.

Today the closing test covers two roads. One is `tips.window()->close()`, the other is `hideTips()`. After either, the window must be hidden, only the first of the two completion handlers passed to `showTipsWithCompletion` may have run, and the stored version must be 1. Neither road is something a keyboard user can do inside the palette. So I am adding a close button to the palette, drawn at the text panel's top right. Its clicked signal connects to the window's close, so it takes the same path as the frame's close and needs no separate bookkeeping. It gets `Qt::StrongFocus` so Tab stops on it, and "Close" as its accessible name and tooltip. Escape also has to reach the window from either the next-page button or the text view, which is a focus proxy or read-only text widget that could swallow the key. I still need to check how the window handles it.

In the test, I am turning the if/else into a switch over five roads and keeping the shared expectations after it. Both Escape roads send the key straight to the widget, `nextPageButton()` in one case and `pageTextView()` in the other. For the Tab road, I start on the next-page button and press Tab until the window's focus widget is `closeButton()`. The loop is capped at six presses so a broken tab chain fails rather than spins. Before Space, I assert that the window is still visible, so Tab alone cannot be what closed it.

The test needs accessors for `closeButton()` and `pageTextView()` on the controller if they don't exist yet. It also needs to include `QTest`. I should also confirm that `setTabOrder` leaves the new button inside the cycle.